Three commands are still dead ends. Help → About does nothing. File → Open only sets up the user directory and never lets the user pick a picture. Choosing a background always fails. Users need a real About box, a working open-file browser and a background picker so these menu items behave as labelled.

Today CDizadoApp::OnAppAbout is empty. OnFileOpen just calls SetupUserDirectory. ChooseBackground ignores its owner and choice and returns FALSE. A comment says the file browser and About box "come later", and the app class is only a stub for them. The dialogs belong with the other shell UI, not in the app class. So I'd put them behind a shell browser-commands header and have these three handlers forward to it: the About box with no arguments, the file-open browser given the app, the background browser given the owner and the choice. The app keeps its thin dispatching role.

Other pieces have to come with this. The About box draws paged text over its picture, so the resources need a page count and the first page's string id next to IDB_ABOUT. The drawing layer needs DrawText with the DT_* formats, plus a line height. I should check that the file-open path still makes sure the user directory exists, since OnFileOpen no longer calls SetupUserDirectory itself. Tests should pin down a few things. ChooseBackground should return whatever the browser returns and fill in the choice only when the user confirms. DrawText should report height 0 when there is no text or no surface. The About pages should be read in order from the first id.